The show-conversion code that runs after the patch is edited keeps its own copies of several fixture helpers: the page and key of a fixture number, the page count, a clamped fixture count, and a per-page fixture tally with its "fixtures on earlier pages" sum. The stage plan code already answers these same questions. Two versions can drift apart, so the copy-source question could number fixtures differently from the stage plan it draws. The conversion code should use the stage plan's single set of definitions. Behaviour should stay as it is, including how a page past 10 counts the fixtures before it.

Today the conversion header declares its own kFixturePages, kFixturePageKeys, fixture_page_of, fixture_key_of, checked_fixture_count, a PageCounts struct holding an int16_t array with a before() member, and count_fixtures_per_page. The stage plan items header already declares a PageCounts alias (a plain std::array<int, kFixturePages + 1>), count_page_fixtures, first_page_with_fixtures and page_with_fixtures_from. So the name PageCounts is defined twice with different shapes, and the two tallies can disagree. I want the conversion header to include the stage plan items header and drop its duplicates.

The one thing the stage plan side lacks is the sum of fixtures on earlier pages, which keyed_fixture needs to turn a key on page p into a fixture index. I could add a before() member, but the stage plan PageCounts is a bare array alias and its other helpers are free functions, so I'll add a free fixtures_before_page(counts, page) next to them. It keeps the old loop, summing pages 1 up to page - 1 and stopping at kFixturePages, so a page past 10 still gets the total. keyed_fixture then reads pages[1] directly on page 1. Every checked_fixture_count call becomes rig_fixture_count. ask_copy_source_fixture builds its counts with count_page_fixtures.

I still need to check a few things. Does rig_fixture_count clamp the stored count to 0..kMaxFixtures the way checked_fixture_count did? Does count_page_fixtures skip numbers below 1 and pages past 10 the way count_fixtures_per_page did? If either differs, loops like page_holds_candidate and number_function_records, or the key-to-fixture arithmetic, would change. The counts also change from int16_t to int, which only widens them. Other callers of the removed names, such as the rebuild of channel defaults and the conversion tests, have to move to the new names too, or they will not build.

Tests should pin down that fixtures_before_page gives 0 for page 1, the running sum for a middle page, and the full total for page 11. The existing conversion test that expects a fixture count of 3 after a failed save should pass unchanged under rig_fixture_count. A copy-source test on page 2 or later would confirm keyed_fixture still picks the same fixture.